In the capture-type menu that the toolbar's message window draws itself, item labels come out in whatever font the menu's device context already has. Only the member's current capture type, the default item, is drawn in a bold version of that font. The labels should use the band's own font, NanumGothic at the band's size, with the default item still in bold, so the menu matches the toolbar.

Right now `DrawItem` draws each label in the font already selected into the item's DC, which is probably the system menu font. Only when `ODS_DEFAULT` is set does it read that font with `GetObject`, set `lfWeight` to `FW_BOLD`, and select a bold copy. Copying the current font is the root of the problem: it keeps the system face, so even the bold item doesn't look like the band. Ordinary items get no font of their own at all.

I'll build the font directly instead, for every item. I'll call `CreateFont` with height 12, `ANTIALIASED_QUALITY`, `DEFAULT_CHARSET` and the "NanumGothic" face, and pick `FW_BOLD` or `FW_NORMAL` from `ODS_DEFAULT`. I still need to check that these values match how the toolbar creates its own font, so the two don't drift apart. Reusing the toolbar's font object would avoid that, but the message window probably doesn't hold it, and I'd still need a bold variant. Because the font now exists on every call, the select, restore and delete become unconditional, with no early-out on a null handle. It's worth checking that a failed `CreateFont` does no harm; if the face is missing, GDI substitutes another. Owner-drawn menu painting is hard to test automatically, so the main check is by eye: default and normal items in the same face, differing only in weight.